The AVI reading code and its tests follow a formatting style that differs from the rest of the project. Trailing comments are aligned with padded runs of spaces, braced initializers have no inner spaces, and wrapped parameter lists line up under the opening parenthesis. Contents of anonymous namespaces are not indented. Running the project's formatter over these files produces a large unrelated reformat, which clutters real changes to them. These files should be brought into the project's formatting so that later edits show only what actually changes. No behaviour should change.

The header declares the on-disk AVI structures: the main header, the stream header, the bitmap info header and the wave format. It also declares AviFileInfo, which collects what the chunk walk finds, and the ReadAviFileInfo entry point. Several trailing comments are padded with extra spaces so they line up in a column, such as the ones on the AviFileInfo counters and on the type and handler members of AviStreamHeader. The ReadAviFileInfo declaration wraps its last parameter under the opening parenthesis. None of this matches how the formatter lays the code out, so every time someone touches the file the formatter rewrites these lines as well.

The fix is purely mechanical. Each trailing comment gets a single space before the double slash, and the column padding goes away. The ReadAviFileInfo declaration breaks right after the opening parenthesis, with all four parameters on one indented continuation line. Its default arguments stay exactly as they are: the empty trace sink and the null stats pointer. The same treatment applies to the sibling header that declares ReadAviHeaderInfo. The sources get the same pass as well. Braced initializers gain inner spaces in the JSON helpers and the test builders. Wrapped arguments move to a plain continuation indent. The anonymous-namespace helpers in the reader, such as kMainHeaderBytes, isFourCc, le16, le32 and the decode functions, become indented one level. I am not hand-tuning any of this. I let the formatter decide and accept its output, so the files stay stable under it.

I could instead keep the aligned comments and mark the regions so the formatter skips them. That would leave these files as an exception to the project style and make every future edit a judgement call. Reformatting once and moving on is simpler.

The real risk is an accidental semantic edit hiding in a large whitespace change. The header's types and layouts must stay byte-for-byte the same in meaning: member order, member types and the zero defaults. The static_asserts still pin the struct sizes, for example 56 bytes for AviMainHeader and 20 for AviWaveFormat, so any slip in the structures would fail the build. In the reader, the decode offsets and le16/le32 must be untouched apart from indentation. In the JSON helpers, the key names and value conversions must be untouched. In the tests, the byte sequences that builders like riffAvi and mainHeader produce must not change. I will review the result ignoring whitespace, and that view should come out empty apart from line breaks.

No new test is needed, because nothing should behave differently. The existing tests for the walk, the header-only read and the JSON output should pass unchanged. A second run of the formatter over the touched files should produce no further edits. That confirms the layout is now stable.